The StaleReadTest case RefreshWaitingForTheWriteLockKeepsARemoval is timing-dependent. It holds an admin write transaction, starts a peers poll on another thread, and then sleeps a fixed 200 ms on the assumption that the poll's presence refresh has by then read the membership and is waiting for the write lock. On a slow or loaded machine the poll may not have got that far. The admin's delete then happens before the read, and the test no longer checks the stale-read case it was written for. The test should wait for the poll to actually reach that point, with no guessed delay.

At present the test wraps the store in oneStepUpdates, whose UpdateNetworkMembership just forwards to the sqlite store. While the admin connection holds BEGIN IMMEDIATE, the test starts the poll thread and sleeps 200 ms before deleting the membership. Nothing ties that sleep to the poll's progress. If the request has not yet read the membership when the delete runs, the refresh reads a state with no membership. The scenario "read, then removal, then write" never happens, and the test can pass without exercising the fix it guards.

The wrapper already sits on the exact call I care about, so I'll have it signal. A std::promise<void> is set the first time UpdateNetworkMembership is entered. An atomic exchange guards it so that a second update, such as the lab membership or a retry, doesn't call set_value twice and throw. A Updating() accessor hands out the future. By the time the first update starts, the request's earlier reads are done and it is heading for the write lock, which is the state the delete needs to race. The promise is set before forwarding, because the forwarded call will block on the admin's lock. Setting it afterwards would leave the test waiting out its 10-second bound.

The Fixture factory lambda now captures by reference so it can keep a raw pointer to the wrapper it builds. I take the future before starting the poll thread, then wait on it with a generous bound of 10 seconds and EXPECT that it is ready. If the poll never reaches the update, the test reports that plainly rather than hanging forever. The rest of the test, the delete and the final checks that the removal survives, stays as it was.